The VB-style and C# readers each carry a near-identical copy of the logic that reads one term of a text expression: a literal, a number, a parenthesised expression or a name. Fixes to bounds checks and refusal messages must be made twice and can drift apart. One shared term reader is wanted, with each language supplying only what differs.

Today each reader has its own `term`. Both check `k >= e`, switch on the token kind, render a number with `QString::number` and `put` it, check that a parenthesis has its `partner` before `e` and is not empty, and hand names to `nameTerm`. They differ in four places: how a string literal is read, which number parser runs (`numberValue` or `csharpNumberValue`), the name reader, and which `concatenation` handles the inside of a parenthesis. The flags also run in opposite senses, `isNumber` in one reader and `isText` in the other. So I move `term` into the shared helpers and give it a small table of four function pointers. I prefer this to a template or virtual interface because it is a plain constexpr table per language and adds nothing else.

To unify the flag, I use `adds`. It means that a + next to the term adds instead of joining. In the VB-style reader it matches `isNumber` exactly. In C# it is the negation of `isText`: numbers and `CharLiteral` set it, while strings and names clear it. C#'s `concatenation` has to flip its check from `!isText && !rightIsText` to both sides adding, and `rightAdds` starts out false. C#'s `concatenation` also needs a forward declaration before its table is built. Tests should pin down that `'a' + 'b'` and `1 + 2` are still refused in C# while `"a" + 1` joins. They should also check that the VB-style reader still refuses + with a number, and that an unclosed or empty parenthesis gives the same messages in both readers.